ParseAddressText does its own text-to-address parsing through inet_pton. The shared IP text parser used elsewhere may accept different texts, so the same string can parse in one place and fail in another. ParseAddressText should accept exactly what the shared parser accepts, while still mapping the empty text to the all-zero address.

Right now ParseAddressText zeroes the output and returns true for empty text. Otherwise it copies the text into a 64-byte stack buffer and fails if the text is that long or longer. A text with a colon goes to inet_pton for IPv6. Any other text goes to inet_pton for IPv4, and the result is turned into a mapped address with MappedAddress. That duplicates parsing the project already has in ParseIpText in base/address_text.h. The header comment also ties the function to inet_pton and promises a "no colon means IPv4" rule that belongs to the shared parser. I'll keep the empty-text rule, delegate everything else to ParseIpText, and drop the arpa/inet.h include and the buffer handling.

Left open: I assume ParseIpText writes IPv4 as the IPv4-mapped 16 bytes, as MappedAddress does, but I still need to check that. I also need to check whether <cstring> is still needed elsewhere in the file. I'll update the header comment to point at ParseIpText. Tests should pin down three things. The empty text gives all zeros. Each text Ipv6Text writes round-trips. A dotted IPv4 text comes back equal to MappedAddress of its bytes.